Several sources no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and one include block is out of order. I want the code brought back in line with the formatter so format checks pass and later diffs carry no layout noise.

In this file, the definition of ShorInput::driverRefusal splits its parameter list over two lines even though it fits on one. The gcd call that computes factor is broken after the first argument instead of after the assignment. The matching declaration in the header has the same hand wrap. Elsewhere, the setReleaseNotice lambda, the xdg-open visibility line and the std::min line in GateFolders::compose run long. GateFolders::compose also splits its parameters more than needed, and unistd.h sits out of alphabetical order among the includes. None of this is a bug, but every touched file drifts further from what the formatter, probably clang-format with the repository's config, would produce.

I would rather run the formatter over the affected files than rewrap by hand. That way the result is exactly what the check expects and the declaration stays consistent with the definition. Nothing here changes behaviour: the refusal messages, the checks and their order stay as they are. Beyond a clean formatting check, the only test that matters is that the build and the existing tests still pass unchanged.